The command-line framework lives in a `cli` namespace and directory. That is easy to confuse with the tool's own command tree under `cmd`, and its shared helpers sit loose beside the command files. The framework should be renamed to `cmdline`, with headers under `cmdline/`, and shared or schema helpers should move into subfolders. The completion test and other callers must keep building and behave the same afterwards.

This completion test builds the real command tree through `TreeRun` and runs it with `cli::execute`. It walks the visible children with `visibleCommands` and checks that the generated script names every command path and every flag, reached through `cli::Command::flags().all()`. None of the logic is in question. The test only spells the framework's namespace in four places: the execute call, the recursive helper's signature, the vector of command pointers, and the `const_cast` used to reach the flags. Once the framework becomes `cmdline`, each of these has to say `cmdline::` or the file will not compile.

I am doing a straight rename rather than adding a `cli` alias. An alias would keep the ambiguity that this rename is meant to remove. Any include of `cli/command.h` in this file has to become `cmdline/command.h`, the way the other tests' includes do. Alongside this, the runner, the tree header, each command factory, and the includes moved into `cmd/shared` and `cmd/schemas` all need updating. The test's assertions stay as they are: more than 15 visible commands, and every path and flag name present in the script. That keeps the rename honest, because the completion output should not change.